The local test HTTP server answers every known path with its stored response, whatever validators the request carries. The download client is about to send conditional requests (If-None-Match from a previous ETag) and report a "not modified" outcome. Tests need the server to behave like a real web server: when the request's If-None-Match equals the stored answer's ETag, it should reply 304 Not Modified with an empty body.

Today `LocalHttpServer::answer` looks up the path in `FResponses`, falls back to 404, and writes the status line through `reasonOf`, which knows 200, 302 and 404 but not 304. Nothing reads request headers except, probably, the user agent. So a conditional request always gets the full body, and the client's handling of 304 can't be tested. I'll pull the If-None-Match value out of the raw request text by searching for the name after a CRLF, so that the request line itself can't match. Then I'll compare it exactly to the response's "ETag" header. On a match I replace the response with a bare 304 that has no headers and no body.

Edge cases: an empty or missing If-None-Match never matches, even against an empty ETag. I won't handle weak tags or lists like "*". Exact string equality is enough for a test server. A 404 has no ETag, so it is never turned into a 304. The header doc comment has to mention the 304 rule. A test should check that a second transfer with the first answer's validators comes back as NotModified and leaves the local file empty.